The report-file object can write a report file and open it again, but it cannot show the opened file. Hosts that open a saved file through this object have no window or page properties (WindowTop … Hwnd, Page, Zoom, the layer flags) and no FileOpenViewer, FileCloseViewer, ShowDocumentInfo, ShowLayerPrintSettings or PrintWithRangeDialog, all under the preview's member ids. A printer job needs to play the opened file's pages too. The viewer's dialogs must also be answerable without a screen, so that tests and a command-line renderer can drive it.

Today FileObject dispatches through kProperties and kMethods. Both tables end in a placeholder comment saying that the viewer's members join there. The viewer side is a bare PreviewPageList plus a ReportFileReader for fonts, and DropViewerData clears them when the file closes. IndexVisible is a plain int32 stored on the object. The state goes through a Recording guard that writes straight into a uint16_t reference. Nothing shows a window, answers a dialog or plays a page for printing.

The preview already has a window-side core, PreviewCore, with getters and putters for these members, and only a getter for PageCount. I don't want to copy forty accessors into FileObject. Instead I hold a PreviewCore as core_ in place of the bare page list and add a second pair of tables typed on PreviewCore: kViewerProperties and kViewerMethods. IsViewerMember decides which table an id goes to. The ids are the preview's 20xx members renumbered into 30xx and 130xx. Because dispatch now has to choose a table, I probably fold InvokeLocked into that routing and drop its separate declaration. The methods that touch the file itself (open and close the viewer, document info, layer print, range print) stay FileObject members, because they need the file's fonts, password and limits.

State now has two owners, the file and the window core, and they must not drift. I add SetState, and Recording takes a setter callback instead of a reference, so that recording a page moves both. IndexVisible likewise stops being a FileObject field. It becomes the window's outline pane and is read and written through the core, while it is still saved with the document information.

Dialogs (password, warning, document info, layer print, print range) go through a ViewerDialogPort. A host or test may set one with SetDialogPort. Without one, a Qt port is made only when a QApplication exists and we are on its thread, and only if the Qt views library registered a factory through SetViewerDialogPortFactory. Otherwise a port that fails every dialog is used, so a headless process never blocks. The factory sits behind a mutex, since registration may race with use. I prefer this to linking widgets into the engine.

Re-entrancy is the awkward part. A sink called during a member, or the toolbar's print button through OnViewerCommand, may ask for FileCloseViewer. Tearing the window down under the running member would pull the pages out from under it. So closePending_ records the request, and RunPendingClose runs it once the outermost member ends. A load interrupted by such a close reports a distinct "stopped" code rather than a file error. The printer side gets ViewerPlayPage, with print layers and the offsetX_/offsetY_ millimetre shifts, and LockPages/UnlockPages, re-entrant on one thread, so pages stay put across a job. ViewerGetPageRecord returns kPageOutOfRange outside 1..count. SetLoadLimits bounds the cost of loading a file from disk.

Tests should use a scripted port. They should check the password retries, the warnings with their caption, and cancel versus failure. They should check that document info shows the saved fields, and that layer-print answers change what ViewerPlayPage draws and by how much it moves. The print range must be asked with the current page and the count. A close requested from an event sink must happen only after the member returns, and every page and font file must be removed on both viewer close and file close. The command-line renderer needs its own render command built on the same path.